The conversion engine reports failures to open an input or start a conversion as a bare -1, with the reason passed back through an optional out-pointer that callers may omit. This loses the cause and makes failures easy to drop. Opening and starting should each return a single result that carries an error code and a message. Every engine, real and fake, should do the same.

Today ConversionEngine's OpenInput returns an int32_t and fills a std::string* reason if one is given. Start returns only an int32_t, with no reason at all. WorkerEngine defaults reason to nullptr. Its bad_alloc path writes ENOMEM text into the pointer but still returns -1, so callers cannot tell an out-of-memory failure from a bad file. I'll move both methods to return media::Result, built with Ok() or Failure(errno, message). This keeps the code and the text together and removes the optional pointer. WorkerEngine maps its internal zero/nonzero helpers: EINVAL with the open reason, ENOMEM on allocation failure, EINVAL when Start runs with no open job, and EAGAIN when the conversion cannot be started.

This fake test engine has to follow the interface. Unopenable inputs return Failure(EINVAL, "cannot be opened"), and both methods still log as before. The other fakes and the forwarding wrappers change the same way. Callers that read the old pointer still need a look. Tests should pin down that an unopenable input surfaces its message and that a normal open and start succeed.